Some mixed ARMA fits on real series stop at a lower local maximum of the likelihood than R's arima, statsmodels and a wide search reach. Examples are freeny.y with (1,1,1) and a constant, Seatbelts.drivers with (2,1,2) and no trend, and USAccDeaths with (2,0,1) and a constant. The better maximum sits where an AR root and an MA root nearly cancel, near frequency 0 or π. The fit should reach the best known log-likelihood on these cases, and the reported method label should say which start got it there, so users can compare results across tools.

Today the fitter searches from a data-driven start and a white-noise start. Both put the first AR and MA roots at the origin. There the ridge of nearly cancelling AR/MA pairs is degenerate, so L-BFGS-B leaves it on whichever side the gradient happens to point. On some mixed models it then ends at a lower maximum than the one where a root pair almost cancels near the unit circle. Such a pair is how a mixed model takes a unit root, a near-unit root or a strong cycle at frequency 0 or π.

The fix I want is extra starts for mixed models only, since p and q must both be nonzero. Each takes the white-noise start and sets φ₁ = a and θ₁ = −shrink·a, with a = ±0.9 and a shrink of 0.9 so that |AR| > |MA|. The trend and exog mean path stays as it is. One start sits on each side, one near frequency 0 and one near π. I prefer this to a wider random search because the failure has a known structure, and two deterministic starts keep fits reproducible.

Runs from these starts often crawl along the ridge and end where the incumbent already is. So each run first gets a small screening budget. Only a run that has not converged, but whose value already beats the incumbent, gets the full maxiter. That run starts again from the beginning, not from where it stopped: resuming would drop the quasi-Newton memory, and on the ridge it then stops short. If the screen budget already equals maxiter, the screened run is final. The label of a winning result has to say it came from the pair start, as "lbfgsb (cancelling-pair start)".

For the test I need real data, not synthetic AR(1) series. I'll read the series from tests/data/r_series.csv and the best known log-likelihoods from tests/data/fit_reference.csv, which bench/bench_fit_reference.py writes. The data directory comes in through a compile definition, TEMBREL_TEST_DATA_DIR. That definition probably needs adding to the test target's build setup, and it still needs a look.

The helpers skip comment lines and the header. The series rows are grouped by name, with the value in the last column. In the reference file the quoted id comes first and the log-likelihood is the sixth field after it. For the three cases, the test should check that the fit succeeds and that its log-likelihood is at least the best known value minus 1e-3. It should also check that the method string names the cancelling-pair start, which shows the new start, not luck, found the better maximum. A missing case id should fail loudly instead of passing quietly.